The polygon order only works when the nodes are numbered 0 to count-1 along the polygon and each inserted node takes the next id after the last. Callers should be able to pass their own node ids, in any numbering below a known bound, both at set-up and on insert.

Today polygon_order_init builds its blocks from the ids 0 to count-1 and only reserves room for `total` places. polygon_order_insert then grows nodePlace by the number of inserted nodes, so the new ids have to run on from the highest id so far. The slot index wants each slot's polygon node to be its place in the tree's leaf order, so that a leaf reads its slots' nodes and bits in a row. That numbering follows the tree, not the polygon, so the sequential-id rule gets in the way.

I will make init take the nodes in polygon order plus an id bound. It sizes nodePlace to that bound once and fills blocks from slices of the span. Insert then no longer resizes, and only needs ids not yet in the polygon. The bound has to cover the inserted corners too. Callers must build the node sequence themselves. This probably moves counting into slot_index_count, run after the order exists. A test should pin down that keys follow the given sequence for permuted ids, and that an insert with ids out of numeric order lands after `after`.